Adding songs to the player from the panel (copying files onto it, a search result list, or rewriting its playlist from the panel) sends every song as its own message to the player. With long lists this is slow and floods the player with messages. Each of these paths also checks the outcome in its own way. I want the songs handed over in one go, in the panel's order, with the same reliable fallback everywhere. A player that ended part way or took the songs differently must still be reported, and the current song number must follow the player's answer.

Today SendNewSongs walks the entries from `from` on and, for each one, sets the player name, converts it with PlayerName, and calls SendPlayerPlayFile right away. It also looks the title up in the cache and reads tag columns when Opt.ReadID3Tag is on. After the loop it asks PlayerAnswers, then takes Song from IPC_WRITEPLAYLIST plus one. SetFindList sends IPC_DELETE before it clears and rebuilds the store. MakeWinAMPPlayList does its own delete, its own per-entry loop, and a check of IPC_GETLISTLENGTH against ItemsNumber. So there are two copies of nearly the same sending, one IPC_PLAYFILE per song, and two different ideas of success.

I want a single member, HandSongsToPlayer(from, rewrite), that all three callers use. It writes the entries to one temporary playlist file and loads it with one IPC_PLAYFILE. The player could mangle that file or ignore it, so the result is verified with MatchPlayerList against the count the player held before. That reuses the check CompareWithPlayer already does, without reaching the player again. If the file cannot be written, or the list does not come out as the store says, it falls back to the old one-by-one sending. Before that, it takes back whatever the file load appended: ResendPlayerHead empties the list and resends the player's first `held` songs from its own playlist file. I prefer this to keeping the per-song loop with batching tweaks, because only one message then carries the bulk.

In SendNewSongs, the per-entry send goes away. The loop now only prepares names, cached titles and tags, then delegates with the new `rewrite` flag: false from PutFiles, true from SetFindList. SetFindList drops its early IPC_DELETE, so the player is emptied only after the store is built, inside the handover. MakeWinAMPPlayList replaces its loop and length check with HandSongsToPlayer(0, true). For a rewrite, failure still means the player's count is not the store's, so SetFindList gains the check MakeWinAMPPlayList already had.

Edge cases include appending to a list that is not empty, where `held` matters for both the match and the rollback. Another is a player that ends between the delete and the load, or during the fallback. A third is a store that filled up, so SetFindList stopped adding early. A fourth is ResendPlayerHead failing to read the player's file. Tests should pin down that the order and count in the player equal the store's for both append and rewrite. They should check that a forced write failure or mismatch ends with the player holding its old head plus the new songs sent singly, that Song matches the player's answer, and that a vanished player yields false.